Learners have no way to see how much they have practised. The app does not keep track of time spent listening, sentences practised, or dictation answers scored. They want a practice record, opened from the Practice menu ("学习记录…"), that tallies these per day. That lets them watch their progress and keep a study habit going.

Right now MainWindow wires together playback, sentences, dictation and the transcript, but nothing keeps a daily tally of practice after a session ends. Dictation scores are kept per audio file and sentence through the settings. Sentence play tells the window that a sentence was heard, but not that one was shadowed. So I plan to give MainWindow three things: a PracticeRecord stored in the state folder, a ListeningClock that follows the player and adds listening time to that record, and a dialog for looking at it, held in a QPointer like the other dialogs. In the header, m_record has to be declared before m_listening. Members are destroyed in reverse order, so the clock is torn down while the record still exists, and it can hand over its last counted time. closeEvent also flushes the clock.

To count sentences, I use three sources: sentenceHeard, a new sentenceShadowed signal, and the A-B repeat's jumpedBack and finished signals. Looping the same sentence must not inflate the count. So countSentence keeps m_lastSentenceCounted and ignores a key that matches the previous one. For a sentence the key is its index. For a repeat stretch it is "a-b", so a stretch counts once, when its first pass ends. Dictation needs its own new answerScored signal, which feeds right and total words into the record for today's date. Tests should pin down that repeated sentences count once, that a new sentence counts, and that a stretch counts once across its loops.